When a stored package is loaded into the older entry grid and the user presses Enter through a package line's quantity without changing it, the line's amount is worked out again as quantity times the displayed unit price. The price column keeps only four decimals, so the result can differ slightly from the package's stored amount. The line then gets charged at a figure that no longer matches the package. A package line whose quantity is left unchanged should keep the package's stored amount.

Right now, committing the quantity column (case 5 in CommitEnter) checks that a quantity was entered, then calls ComputeLineAmount, which overwrites column 6 with quantity times unit price, and then ComputeGrandTotal. For ordinary lines that is correct. A package line is different. Its unit price is the stored amount divided by the stored quantity, and that price is cut to four decimals. Multiplying it back does not always give the stored amount: the tests describe 1,000.00 over 300 showing a price of 3.3333, which times 300 is 999.99. Just pressing Enter through the cell changes what gets billed.

My plan is to read column 6 before recomputing. After ComputeLineAmount, if the row is a package line and charges::KeepsStoredAmount judges from the quantity, price and old amount that the quantity still matches the one shown, I put the old amount back before the grand total is computed. The package builder's quantity commit needs the same guard, so the check belongs in the shared ChargeChecks header rather than being written out in each grid. I am not skipping ComputeLineAmount: its validation should still run, and a real change of quantity must still reprice the line. To tell package lines apart I add isPackageLine. It needs m_settings.writesPackageColumns and a non-empty column 11 or 13. Grids that never write those columns then keep today's behaviour.

I also want to check that a genuine change of quantity still yields quantity times price. Tests should load a package such as PK66, press Enter through an unchanged quantity, and confirm the stored amounts are written back. They should also confirm that a changed quantity recomputes the amount.